When two runs write at the same time into one folder, each is meant to use its own temporary file. Neither run should delete the other's file or rename the other's half-written file into place. Today this holds only as long as the output name fits whole inside a temporary name. With very long output names, two different outputs that share a long common start can end up looking alike in their temporary names. Runs on them must still keep apart: each should end with its own complete output, and no stray files should be left behind.

The test RunsOnOneOutputNeverTakeEachOthersTemporaryFile runs a table of cases. First a run is killed before it writes, so it leaves a temporary file behind. Then two child runs are interleaved. The first is held just before it removes the leftover, and the second clears the leftover and starts its own output. After that each is held half-way while the other goes on. Every case today has both runs aim at a single output name. That name is short, like "out.log", or is the fixed in-place name. The tool lambda takes only the folder and an index `which` that picks "a.log" or "b.log", and `output` and `after` are single fixed values per case.

The gap is output names long enough that the temporary name can only keep part of them. Say two outputs differ only after a long shared prefix. If the temporary name keeps a truncated form, the two runs probably derive temporary names that look like each other's. A run clearing what it takes for a killed run's leftover could then remove another run's live file, or rename it into place. I want the fix for that naming to be pinned by this test. The test needs a case where the two runs write different outputs that are alike in everything a temporary name keeps. A 240-character run of 'n' followed by "a.log" or "b.log" does that. The whole name probably still fits in a directory entry, but it leaves no room for a temporary suffix without cutting.

The table's shape can't express that, so I'm changing it. The tool now takes the folder, the input name and the output name. Two small adapters build it. `fileTool` wraps decrypt_file or encrypt_file on `in / input` and `in / output`, and `inPlace` wraps the folder tools and ignores both names. Each case lists `inputs` and `outputs`. A single entry serves both runs, and I index with `run % size` so existing cases stay one-liners. An `inPlace` flag replaces the hand-written `after` list. I'd rather have the test derive that list than keep a separate copy that can go stale. For file cases the folder ends with the outputs plus both inputs. For in-place cases it ends with the outputs only, since the input is converted away. I sort the list and remove duplicates, because the two runs can share an input or an output.

The content check needs a rule for which lines each run produces. Run 1 gets `otherLines_` only when there are two distinct inputs; otherwise both runs use `lines_`. The leftover assertion used to compare the file count against `c.inputs.size()`. Now it has to compare against the number of inputs actually present: more than 1 for in-place and more than 2 for file cases. That confirms the killed run really left a temporary file behind.

At the end, the second run's output must hold its lines once it finishes, and the first run's output must hold its own after it finishes. When the outputs differ, the first run finishing must not have disturbed the second's output, so I check output(1) again in that case. For a shared output, the first run's result is the last one written, as before. The final name listing catches any temporary file that escaped cleanup or got renamed under the wrong name.

The case key here is the long-name decrypt_file case. I'm leaving the other cases' behaviour as it was, only re-expressed. The code that builds temporary names has to change too, so that runs on outputs alike in their kept part still get distinct names. That fix sits elsewhere and I still need to check how it names and recognises leftovers.